When a device text such as a serial number contains report markup characters (|, ;, {, }, \), the PDF report splits or mangles the table cells and prints the wrong text. Such texts should go through ReplaceChars, keep the table's cell layout, and appear on the page exactly as entered.

Callers pass every device text through ReplaceChars with "|;{}" and " ,()" before handing it to PrintTable. The string passed to PrintTable uses | to separate cells, and a trailing ; appears after the last cell. So a serial like "A;B|C{D}\E" probably either splits into extra cells, cuts off the cells after it, or comes out with its characters swapped to spaces, commas and parentheses instead of as entered. The fix probably has ReplaceChars produce an escaped or encoded form that the table parser treats as literal text. The renderer then restores the original characters on output, instead of substituting lookalikes. The backslash also needs care, since it may be the escape character itself.

A test should build the report, escape such a serial, and print a three-column row of "Serial number", the serial, and "after;". It should then check that the page text contains "A;B|C{D}\E" verbatim and that "after" is still present, showing that the following cell survived.